The options window has two faults. First, the About page reloads its welcome picture from the program folder every time the page is rebuilt. If the file stops being reachable later, the picture is cleared even though it loaded fine at first. Second, a current channel above 127 is not read the same way everywhere. The window caption uses the lower seven bits, but the pages use the raw value, so edits would land on the wrong channel. Both should behave consistently, with tests that cover them.

Right now `PageAbout::build()` opens `welcome.oem` under `session.programDir` on every build. When the read fails it calls `picture_->clear()`, so a later rebuild with a bad path wipes a picture that loaded successfully. I'll keep a flag so the file is read only until a picture has been shown once. After that, rebuilds leave the label alone. A failed first read still leaves the label empty, and later builds keep trying, so a picture can still appear later if the file turns up.

For the channel: `Update_Option_Form_elements` masks `CurChannel & 127` for the caption. `OptionsPage::takeCurrentChannel` copies `CurChannel` unmasked, so `byte(i)` indexes `ChannelData` with the raw value. That is wrong for anything above 127. I'll apply the same mask in `takeCurrentChannel`. I'll also move the caption text into one `OptionsContext` helper so the form and `PageTimer::setType` build it the same way, with the type name taken from `ChannelType::nameText` instead of `100 + type`. The include of `channel_types.h` moves with it.

The tests should cover both faults. The first opens About, points `programDir` at a missing folder, goes to another page and back, and checks the pixmap is still set. The second uses channel 137 with mono data on channel 9. It checks the caption reads "B2   T100", then toggles the invert box. It verifies that byte 1 of channel 9 changes, that `channelTypeChanged` fires once with 9, and that the image is marked changed.